The --trend run of the soak measurement does not show what the trend costs in real use. It starts with an empty plot in the window's default size and a one-minute view, so the CPU-per-minute and memory figures it prints come from far less drawing than an operator's maximised trend with minutes of history. I want the trend case measured at full-HD size, already holding ten minutes of readings with ten minutes in view. The run should also report how often the trend actually repainted, so a change in redraw frequency shows up directly in the output.

Today, when withTrend is set, pollRun shows the monitor, starts polling, clicks Button12 to bring up the trend, and sets its span to 60 seconds. The trend starts empty and keeps its default size. During a short run it therefore draws only a handful of points in a modest widget. Whatever the trend work costs at realistic load, such as a large window, many readings and a wide span, never reaches the CPU figure. That is the gap to close.

I will fill the trend before it is shown. I go through TTREND::AddReading with 1200 StatusSamples half a second apart, oldest first, the newest half a second before now. All use address 1 and ModelCatalogue[0], with setpoints of 1200 and 1000 counts and output on. A flat trace would probably draw more cheaply than real data, so I add a small spread to the read values. A multiplicative hash of n shifted right by 30 gives 0 to 3 counts, which is deterministic and needs no random generator. After that I resize the trend to 1920 × 1080 and set the span to 600 seconds. The whole ten minutes of history is then in view as live readings arrive. I do the prefill in code rather than by running the poll for ten minutes first, which would make every run ten minutes longer. StatusSample probably comes in through link/readingformat.h, so that include has to come along, along with qcustomplot for the signal.

To count repaints I connect QCustomPlot::afterReplot on trend->Plot to a lambda that increments a global counter. The counter is printed as "replots" only in the trend run. Through g_keyPrefix it should come out among the "trend_" keys, which still needs a check against how the run sets that prefix. I connect only after the prefill, before the resize, although the setup may still cause a replot or two that gets counted. The count matters because the trend now waits before drawing readings, with an upper bound on the wait. The replot figure shows whether that holds under load or whether every reading forces a redraw.

The header comment has to describe the new conditions: 1920 × 1080, ten minutes of readings, ten minutes shown. I check that the printed keys stay in the same order apart from the new line, so that anything that compares runs still lines up.